When the source text is UTF-8 and the word-separator string is not valid UTF-8, the separators collapse to their ASCII bytes only. A separator list that mixes a proper multibyte character such as an em dash with one stray byte loses the em dash and the stray byte alike, and the closer falls back to the first raw byte. Every well-formed character in the list should still count as a separator, and each stray byte should count as a one-byte separator that can also close the last word. This matters because the capitalization pass now keeps stray bytes in the text as characters of their own.

Today the `WordSeparators` constructor has one fallback for two situations. It takes the raw-bytes path when the source is `RawBytes` or when `CheckUtf8(word_sep)` fails. On that path every byte goes into `bytes_`, except that a UTF-8 source drops any byte at or above 0x80, and the closer is the first byte of `word_sep`. So for a UTF-8 source, one bad byte anywhere in the list discards every multibyte separator, including the valid ones. Only when the whole string is valid does it split into characters. Single-byte characters then go into `bytes_`, wider ones into `wide_`, and the first character becomes the closer.

I narrow the raw-bytes path to `RawBytes`, and to `EightBit` with an invalid list. For an 8-bit source nothing changes, because the old high-byte filter only ever applied to a UTF-8 source. A UTF-8 source with an invalid list now gets walked. I use `Utf8SequenceAt` to find each maximal valid run and split that run with `SplitCharacters`. The byte that stops the run, whether ill-formed or cut short with `kCutShort`, counts as one stray, and the walk resumes right after it. A cut-short sequence at the very end therefore turns into one stray per byte, which matches how the capitalization filter's `TakeStray` now treats a truncated sequence at `Finish` and a broken partial in `CompletePartial`. Whatever comes first, a character or a stray byte, becomes the closer. For that I need a `first` flag that survives across runs, not the old `i == 0` test. The per-character work for the UTF-8 and 8-bit cases moves into an `AddCharacter` helper so both paths share it. A valid 8-bit list still goes through the 8-bit branch and behaves as before.

Strays go into their own `strays_` set rather than into `bytes_`, and `IsSeparator` checks both when it gets a one-byte character. I keep them apart because some code probably reads `bytes_` directly as its set of ASCII separators, for example the fast byte-by-byte path in the UTF-8 capitalization filter. Putting a high byte into that set could mislead such a path. I still need to check which callers touch `bytes_` directly. A stray only meets `IsSeparator` when the filter has cut it out as a character of its own.

The reference model has to change in step. `ReferenceSeparatorsFor` should split a UTF-8 list into valid characters plus stray bytes, and `ReferenceFixUtf8` should split its input the same way. The listing escaper also changes so that it passes whole UTF-8 characters and escapes lone bytes, and pool names are now always escaped as UTF-8.

Tests should cover several cases. A UTF-8 source with a list made of a multibyte character plus a stray high byte must keep both as separators. A list that starts with a stray must use that byte as the closer. A list that ends with a truncated sequence must treat each of its bytes as a stray. An invalid list for an 8-bit source, and any list for a raw source, must still split into plain bytes. An empty list must leave no closer.